Several test files each carry their own copy of the same event-pumping wait loop, and the copies have drifted: one also flushes deferred deletes while the others do not. Waiting in tests should behave the same everywhere and be defined in one place.

In this file, WaitFor starts a QElapsedTimer and loops while the predicate is false. It returns false once more than `ms` has elapsed, and otherwise calls processEvents for up to 20 ms at a time. Its default timeout is 10000 ms. A sibling test's copy also calls sendPostedEvents for DeferredDelete, so windows closed during the wait are destroyed at once, while this copy leaves them until some outer loop runs. There is already a shared WaitUntil(pred, ms) helper in base/EventWait.h. I'll give it the deferred-delete flush and route every wait through it.

I keep WaitFor as a thin wrapper rather than renaming every call site, so the 10000 ms default stays in this file. The body becomes a call to WaitUntil(pred, ms), and I add the EventWait.h include. The other test copies and the gallery's private WaitUntil get the same treatment. Any gallery call that relied on a default needs an explicit 5000. A test should pin down two things: a predicate that turns true inside the limit returns true, and one that never does returns false once the timeout passes.